The per-address limits (unlogged sessions, failed password counts, queued password checks) key on a peer's full address text, so one source using many nearby addresses gets a separate allowance for each. Sessions should be counted by where the peer comes from, while logs keep the exact address.

Today `CServer::Accept` turns the peer into `AddressText(peer)` and uses that one string for everything. It passes it to `MayAcceptUnlogged` and `m_Unlogged.Add`. Later, `session.PeerAddress()` feeds `m_Unlogged.Remove`, the gate's `TooManyFailures`/`RecordFailure`/`ClearFailures` in the change-password path, and `hashing.Submit`. Any variation in the address therefore becomes its own bucket. I want to compute the grouping key once at accept, with `AddressOrigin(peer)`, and hand it to `CServerSession` next to the address. The session then exposes both, and every bound reads the origin. I am not replacing `PeerAddress` with the origin, because the refusal message and `Finish`'s logging should still name the exact connecting address. I am also not re-deriving the origin from the text at each use, since parsing strings back is fragile.

The key has to match across calls. `Add` at accept and `Remove` on login or close must both use the same stored origin, or `m_Unlogged` leaks entries. Other callers of `PeerAddress` for per-address limits (the login path, probably) still need a look. Tests should show that two connections from different addresses of one origin share the unlogged count and the failure count. They should also check that the refusal log still names the full address.